The encoder's internal helpers trust their integer inputs too much. When a caller passes extreme values, the code can misbehave in ways that have nothing to do with the request. Examples are an input byte count near the 32-bit limit, a block count of zero, a data-byte count far beyond what any QR symbol holds, an error-correction count above 255, or a count-bit width out of range. The arithmetic can overflow, divide by zero, shift by an invalid amount, or reserve enormous memory. Such inputs should give the usual error report that names the bad value, and never silently go wrong.

I start with the version search in 初始化二维码. It checks `数据字节数 >= 输入字节数 + 版本余量` entirely in int32_t. With 输入字节数 near INT32_MAX that sum overflows, which is undefined and in practice can wrap negative, so a huge input could appear to fit a small version. Widening one operand with `int64_t{输入字节数}` makes the addition exact, and the rest of the loop stays the same.

追加长度信息 already compares 数量 against `(int64_t{1} << 位数) - 1`, but it never checks 位数. A negative width, or one wider than the value being appended, makes the shift or the later 追加数值位 call ill-defined. I limit 位数 to 0..32 and report otherwise. The widths come from 模式.取计数位数, so in practice they are probably small. The check guards the contract and does not change normal behaviour.

In 结束数据位, `8 * 数据字节数` is int32 and overflows for large counts. I compute 容量 as int64. I also reject any 数据字节数 above the largest version's total codewords, taken from 取固定表集().版本.back().取总码字数(). No real symbol needs more, and without that limit the padding loops could try to grow the bit vector toward a huge capacity. I prefer tying the bound to the table over hard-coding a number, so it tracks whatever the table says.

根据块ID取数据字节数和容错字节数 divides and takes a remainder by 块数, and only checks 块ID < 块数. A block count of zero is a division by zero, so I report it, along with any count below zero. I also bound 总字节数 and 数据字节数 to 0..最多码字, using the same table value, because the group arithmetic that follows can overflow outside that range. 生成容错字节 gets a cap: more than 255 error-correction codewords is reported. That is probably because the Reed–Solomon generator over GF(256) cannot usefully go past that degree. Values between 31 and 255 still take the existing general path. In 交错容错字节, the `reserve` used to take `max(块数, 0)`, so a huge 块数 with few data bytes asked for a huge allocation before any validation could run. Clamping it to the range 0..max(数据字节数, 0) keeps the hint reasonable. The loop itself still iterates 块数 times, and the per-block call now reports bad inputs.

I choose to report, presumably by throwing through 报告, rather than clamp the values silently. Clamping would hide caller bugs and produce a wrong symbol. The reports give the offending value with std::to_string, matching the existing style. This goes together with guards elsewhere in the project: the alignment lookup now rejects versions beyond its coordinate table, and penalty rule 4 now refuses an empty matrix instead of dividing 0 by 0. The first edit there also avoids computing `17 + 4 * 版本` until the version is known to be in range.

Tests should pin down several cases. An input byte count near INT32_MAX must produce a report and must not select a version. A block count of 0 must report and not crash. A 数据字节数 one above the largest total codeword count must report in both 结束数据位 and the block split, while the exact maximum must still pass. An error-correction count of 256 must report, while 30 must still use the table path. Ordinary encodes must produce identical output to confirm that nothing in the normal range shifted.